Streaming colour frames to the keyboard allocates memory on every frame. Each report in a light frame gets a fresh heap block, which the writer thread frees once it has been written. On top of that, the number of side LEDs for the current model is worked out again from the device name on every frame the GUI offers. At streaming rates this means constant allocation churn and repeated lookups on a hot path. Once streaming has warmed up, frames should go out without per-frame allocation or recomputation, and what is sent to the device should not change.

Today hidWriteLightFrame copies each report into a block from copyBlock and appends it to m_lightQueue. In writePhase, the writer takes a block, hands it to hid_write and then does delete[] on it. So every report of every frame costs one new and one delete. Separately, offerKeyboardColourFrame calls hidReport::streamSideLedCount(m_strHidName.toStdString()) on every frame. That converts a QString and does a lookup even though the model almost never changes between frames.

For the blocks, I'll have the writer keep written blocks in a spare list, m_spareLightBlocks, instead of freeing them. The producer takes from that list and memcpys hidReportData::size bytes into the block, and falls back to copyBlock when the list is empty. Both sides touch the list, so it has to live under m_lightQueueLock. The writer already takes that lock right after the write, so the block goes back there rather than needing a lock of its own, and the producer already holds it when it fills the queue. I'll cap the list at 32, which is about one frame of the largest batch, and delete anything beyond that. That way a burst can't pin memory for good. The col06 report-id overwrite still runs after the copy, so a reused block gets the right first byte. The destructor has to drop the spare list as well as the two queues. I'd rather keep this small free-list than add a general pool.

For the LED count, I'll cache the result in m_streamSideLeds, keyed by the model name stored in m_streamSideModel. It is recomputed only when m_strHidName differs from that name. It is GUI-thread only, so it needs no lock. The cached name starts empty, and I'd want to check that an empty m_strHidName can't match it with a count of 0 that streamSideLedCount would not have returned. A test should pin down that the bytes written are identical across many streamed frames, including the col06 path. It should also cover switching models mid-stream, after which the new side-LED count must be used.